Reading a record property on an object made by the class's `__new__` alone, never initialised, should raise a clear TypeError. Other methods on such objects are being made to refuse them the same way. Record getters should not fall through to whatever their fallback does with a missing record.

Each record property is a `Getter` with a name, the type info and a `fallback`. It is exposed as a METH_O function that calls `Getter::Call`, wrapped in `FunctionOwning` and set as an fget on a `PyProperty_Type` object. An object made by `__new__` alone has no record behind it, so the fast path probably cannot serve it and hands it to `getter->fallback`. That fallback lives inside the getter rather than in the class dict. The module-wide guard looks for callables in the class dict, so it never sees this fallback. `AddFastMethod` has the same problem with functions moved out of the class.

I could test `IsBareObject` at the top of `Getter::Call`, as `CallAlias` does. Since only the fallback ever receives these objects, I would rather guard the fallback once at construction with `GuardAgainstBareObjects`. That keeps the hot path unchanged and uses the same refusal text as everywhere else. This file needs the `common/bare_objects.h` include.

A test should create `Cls.__new__(Cls)`, read a property, and expect a TypeError. Reads on initialised records, including instances of subclasses, should still return their values.